The data layer mixes naming styles. Some free functions are lowerCamelCase, but others are PascalCase in the way of form event handlers: ItemRecords::AddItem, EditItem, DeleteCurrentItem and WorkOut, the FindByItemNo look-up, and Module1::Reset. These should follow the lowerCamelCase convention so callers read consistently, and every form, benchmark and test that calls them must keep building.

The ItemRecords namespace declares AddItem, EditItem, DeleteCurrentItem and WorkOut. The free look-up FindByItemNo returns an ItemNoMatch, and Module1 exposes Reset. These capitalised names look like the form handlers (cmddelete_Click, txtitemno_Change), although they are plain functions. I am renaming them to lowerCamelCase. Keeping the old names as aliases would only keep two spellings alive. I am leaving the event-handler names alone because they follow their own scheme. Recordset methods such as FindFirst, AddNew and Update, and Module1::OpenCheckConnection, also stay for now. While I am in itemrecords.cpp I am also replacing its local field-name constants with the shared ones. That swaps kOriginal and kMax for kOriginalQuantity and kMaxQuantity, and kRemaining still has to resolve from the shared header.

This file is the stress driver that loops add, edit and find-then-delete. It only needs its call sites renamed. Every other caller has to follow: frmdelete, frmdeleteremove, ItemShowWindow, the benchmark and the header comment. I also need to grep the tree for leftovers. Behaviour must not change, so the existing runs should pass as they are. A build is the real check.